When `vexlink read` output goes into a pipe that closes early, such as `vexlink read | head`, the command stops quietly but probably still counts the run as failed. A closed output is a normal way to end a read and should count as success. Real write errors should still be reported and fail the command.

Today `writeOut` returns a plain bool. A short write or failed flush gives false in two cases. On EPIPE it stays quiet, and on any other errno it reports "cannot write the output". The header write in `before` and every sample in `consume` pass that bool straight back to the sampling loop. That loop cannot tell "the reader went away" from "the write broke", so it probably treats both as failure. I want three outcomes: Ok, OutputClosed and Failed. `writeOut` will return a `Consumed` value, and `consume` passes it through unchanged. I prefer this to a second flag or reading errno again in the loop, because the one place that knows why the write stopped is the one that says so.

`before` still returns bool, so the header check only treats `Consumed::Failed` as a failure. On a closed pipe it goes on, and the first sample write then ends the run. The sampled-command runner needs to change so `consume` returns `Consumed`. On OutputClosed it should stop sampling without an error exit, which I still need to confirm in the runner. The stream command's `consume` must return `Consumed::Ok` everywhere. Tests should check three things: a closed pipe exits with success and prints no message, another write error is reported and fails, and a closed pipe during the header also ends cleanly.